The port list offers only COM1 to COM6. On Linux or macOS, a USB serial adapter such as /dev/ttyUSB0 cannot be chosen unless it happens to sit behind one of those names. The user also cannot see which device each COM name maps to. The list should also show every serial device the system reports, with its description, its maker and, where one exists, its stable by-id name. Typing into the field should accept a COM name or any device path. That way people can reach the adapter they actually plugged in.

Today the only bridge from a port choice to a device is `DeviceForPort`, which turns a COM name into a path. Settings carry just a `portIndex` from 0 to 5, so anything outside those six is unreachable. I want one plain function that builds the entries. First come the `kPortCount` COM entries. On non-Windows their labels add " — " and the mapped device; on Windows the label is the bare name. After them come the system devices, labelled by path, with the description, the maker in parentheses and the by-id link appended when each is non-empty. I keep this free of Qt so it can be tested with hand-made device lists, and the Qt side only gathers `QSerialPortInfo` data and passes it in.

Reading the field back needs care. I trim spaces, tabs, CR and LF first. An exact label match wins, so a long composite label resolves to its entry rather than being taken as a path. Empty text falls back to port index 0. A COM name goes through `ComNumber` and is accepted only up to `kPortCount`; the lower bound relies on what `ComNumber` rejects, which I still need to check. Anything else, including "COM7", becomes a device path.

For by-id names I canonicalize the device and scan the directory for symlinks whose canonical target matches it. A missing device or a missing directory gives an empty string, and a dangling link is skipped. If several links match, the first one found by directory order wins. The header needs the new declarations and types. Tests should cover the label formats, trimming, label precedence, empty text, the COM boundary and what lies beyond it, and `LinkTo` against a temporary directory of symlinks, including a missing device and a missing directory.